The rowset prefetch path spends too much on cross-thread traffic. The reading thread wakes the caller for every chunk it queues, and each PGresult is freed on the caller's thread even though the reading thread allocated it. I want the reader to be able to queue chunks without waking the caller each time, while never losing or reordering an element. I also want finished results handed back to the reading thread to be freed there, without leaking and without being handed to a side that has stopped taking them. The queue tests should cover both.

Today the prefetcher pushes each chunk into the bounded ConcurrentQueue with Push, which also wakes the consumer. The consumer pops until it gets a null element. The queue test only pins this down for queue sizes 2 and 4, with one producer calling Push 20000 times and then pushing nullptr. The rowset chunk takes a raw PGresult, builds its row-major arrays in std::vectors, and presumably frees the result on whatever thread destroys the chunk, which is the caller's thread. That means every chunk costs a wake on one side and a free of memory the other thread allocated. With 256-row chunks both costs add up.

The plan has two parts. First, the queue gets a quiet push that does not signal, plus an explicit wake, so the prefetcher can queue a burst and wake the caller once per batch. The rowset header gets a wake_batch of 16 for this, and I expect the prefetcher will also wake at its natural pauses. Second, a small ResultReturn object, shared between the chunk and the prefetcher, takes PGresults back from the caller. Give moves a ScopedPGresult in and leaves the caller's pointer null. FreeGiven, run on the reading thread, frees whatever has accumulated. Once Close is called, Give refuses and leaves the result with the giver, who frees it itself. I prefer this to having the chunk free its result directly, because the point is to keep allocation and free on one thread while that thread still reads. The closed state covers the window after the thread is gone. ScopedPGresult moves to its own header so the chunk, the rowset and the test can all share it.

The danger with quiet pushes is a missed wake. Suppose the consumer checks the queue, finds it empty, and goes to sleep just as a quiet push lands. It then sits until the 100 ms recheck the queue falls back on. Over thousands of elements that turns into a hang-like slowdown rather than a failure, so a plain correctness test would not catch it. That is why I want a time bound on the test as well as the ordering check.

In the queue test I keep the loop over sizes and add 64, so a batch fits with room to spare as well as at the tight sizes 2 and 4. For each size I run both the loud mode and a quiet mode, where the producer pushes quietly and wakes every seventh element. Seven is deliberately not a divisor of the sizes, so wakes land at odd points relative to the wrap. The test keeps counting elements and misplacements, and it fails if a run takes 20 seconds or more. That limit is generous enough to pass on a slow machine and still catches repeated 100 ms stalls.

For ResultReturn I want one test covering three behaviours. A giver thread hands back 1000 empty results while the main thread calls FreeGiven a hundred times; the leak checker is the real judge that nothing is lost. After Close, Give returns false and the caller still holds its result. Finally, a ResultReturn that is given a result and never drained must free it in its destructor. That last case is easy to forget and would only show up as a leak.